The sweep and burst waveform classes are still named __MSweep and __MBurst. Names that start with a double underscore are reserved for the implementation in C++, and these ones give no hint of what the classes do. I want them renamed to SweepSignal and BurstSignal across the code, tests and benchmarks, with no change in behaviour.

Right now the sweep class is declared as __MSweep, and its out-of-line members (Prepare, Plan, CyclesPerSweep, MakeWrapContinuous, Generate, Clone, Report) are defined under that name. The object holds sweep_ and burst_ members of __MSweep and __MBurst. The tests reach the classes directly, including the static WrapTolerance. Identifiers beginning with two underscores are reserved, so this is a portability problem as well as a readability one. It is purely a rename. I am leaving the __MSignal base as it is for now, so static_cast<__MSignal&> and the unique_ptr<__MSignal> return of Clone stay unchanged. Renaming the base is a larger step I keep separate. Clone's make_unique has to name the new type.

Every use has to move together: the headers, the class comments, the sweep definitions (where the continuation lines of the Prepare and Plan signatures need realigning), the burst definitions, and the object's members and its explanatory comment. Then the tests in this file and the other sweep and burst tests, plus the benchmark. A leftover reference just fails to compile, so a clean build is the main check. The existing tests, such as ThroughTheObject and ExtensionThreads comparing object output against a standalone wave, should pass unchanged because no logic moves.